The table run queue cannot tell how a run's engine ended. When the engine finishes, the sequence only reports that it is done, so a non-zero exit code or a crash looks the same as a clean run. The queue also cannot follow which phase (before-command, engine, after-command) each run is in. The sequence should pass on how the engine ended and announce each step as it starts, so the queue can judge and display runs correctly.

Today RunSequence::StartStep hands each step's command line to runner_.Start with a bare callback. StepEnded takes no arguments and calls events_.engineEnded with only the deck name. Whatever the runner knows about the process's exit is dropped at that boundary. The table queue, which I want to move onto RunSequence instead of its own launcher and phase logic, needs the exit code and the crash flag to decide each run's result. It also needs to know when a step begins, so it can set the run's state.

So the runner's completion callback will carry a CommandEnd. StepEnded will receive it and pass it to engineEnded, and Start will take the whole RunStep instead of just the command line. I'll add a stepStarted event that fires once a step has actually started or been handed off. It must not fire when the start failed.

Any handler may end or destroy the run, so after stepStarted I re-check alive and active_ before going on, as StepEnded already does. A step handed to the desktop has no end to wait for, so engineEnded gets a default CommandEnd, which the header documents as exit code 0. That path now needs the same guard too.

The test fakes and existing handlers need the new signatures. A new test should pin down three things. The before-command's end must not reach the engine handler. The engine's exit code and crash flag must arrive intact. stepStarted must report before, engine and after in order.